A client can hold an HTTP connection open forever by sending a request head one byte at a time, each byte arriving inside the idle limit. The connection should close when a full new request hasn't arrived within the idle limit after the last reply or connection start, however slowly it's fed.

Right now `HttpConnection::readIncoming` restarts `m_idleTimer` after every read. Any byte from the client pushes the deadline back. So the idle limit only measures silence between bytes, not how long a request takes to arrive. A client that trickles a head, say one header byte every 50 ms against a 300 ms limit, keeps the connection alive indefinitely and never finishes the request. The class comment describes that byte-based behaviour, so it has to change along with the code.

I'll restart the timer only when a new request begins, which is when `m_buffer` is empty before appending. I'll also restart it when a reply goes out, in the `processBuffer` callback before `answer`. The limit then counts from the last reply or from the connection's start. Pipelined bytes already waiting in the buffer don't reset it, which is probably fine because the reply restart covers them. A test should trickle a partial head faster than the limit and expect the connection to close with nothing received.